The test peers in this file (the sshd peer and the scripted SFTP peer) are flaky when tests run in parallel. A port is picked as free, then handed to the server, and in between another test's server can take it. The start then fails, or the test talks to the wrong server because something else answers on that port. The SFTP peer also only waits for a READY line and never learns which port it actually bound. Peers should start reliably on a port that is really their own, and report clearly when they fail to start.

Right now SshdPeer::start calls freeLoopbackPort, passes that number to the bash script, and then calls waitForPort. That check only proves that something answers on the port, not that our sshd does. ScriptedSftpPeer::start also picks a port up front, then polls the output for "READY" in a loop of up to 600 steps with 50 ms sleeps. It returns true as soon as READY appears and never checks the port at all. Both leave a window between picking the port and binding it, and the sshd check can be fooled by another test's listener.

I can fix the Python SFTP peer at the source. It is our own script, so I pass port 0, let the kernel choose, and read the chosen number back with announcedPort(server_, "READY "). That requires the script to print "READY <port>" followed by a newline. sftp_peer.py has to change to do that, so it needs a look. With that in place there is no race at all. I can't do the same for sshd, because the wrapper script doesn't report a port. For it I use startOnFreePort: pick a port, start the server, and wait until that server's own process is listening on it (waitForListener, via /proc). If not, stop it and try again with a new port. This costs a few retries instead of being race-free, but the check is now done against our own process.

When no port comes back, I log server_.output() with qWarning, so a broken start shows its cause. The QThread include goes away. A test should check that the peer's port() is nonzero and reaches this peer, and that a server that dies on start makes start() return false instead of hanging.